Closing a queue while its doorbell socket is still open is not safe when two threads do it at once, for example a consumer callback and another thread. Both can see the socket as present. The loser then tries to close None and raises instead of finding nothing left to do. Closing from any thread, in any interleaving, should close the doorbell socket exactly once and return cleanly everywhere else. Re-running setup after a failed bind should also still disarm and close the old socket first.

Two places close the doorbell socket today: the queue's `close` and `open_doorbell`, which clears a socket left by an earlier setup. Both check `d->_sock != Py_None`, then release the GIL around `bell.disarm()`, and only after reacquiring it steal `d->_sock` and put None in its place. The check and the take are split by that GIL release. A second thread can pass the same check in the gap. When its turn comes, it steals the None the first thread left and calls `close` on it, which fails and turns a harmless double close into an error.

The fix is to take the socket out with `std::exchange` before releasing the GIL. Whichever thread swaps first owns the socket, and any later caller sees None and returns true. Disarm still runs before `close`, which keeps the rule that nobody sends or waits on the descriptor once we close it. I'm moving this into one template, `close_doorbell_socket`, next to `open_doorbell`. Both callers then share the same ordering instead of two copies that could drift apart. `close` becomes `if (!close_doorbell_socket(d)) return -1;` and `open_doorbell` returns false on the same failure.

Edge cases. If `close()` on the socket raises, `_sock` is already None, so the exception propagates and no retry is possible. That seems right. A thread that finds None returns at once, possibly before the other thread has finished disarming. `close` then goes on to `join_consumer`, so I should check that nothing there depends on the disarm having completed. Tests should cover two threads closing concurrently, with neither raising and the socket closed once. They should also cover setup after a failed bind still closing the stale socket.